The program that times saving a report from the structure window no longer measures the save. Saving now runs in the background, so the tool stops timing as soon as the save starts. It should wait for the save to finish, as a user would, so that the saving time and the longest pause stay meaningful.

Right now main() calls save->trigger(), then stops the tick timer, takes gap.elapsed() into longest and reads clock.elapsed() as the saving time. frmStructure now owns a WorkRunner and hands the save to it, so trigger() probably returns before the file is written. Every figure after it then describes almost nothing. I find the runner as the window's child named "workRunner" and keep processing events with WaitForMoreEvents until Busy() is false. I then stop the tick and read the clocks as before.

I pump the real event loop instead of blocking on the work. That way the tick timer keeps firing during the save, and the gap measurement still catches any stall on the UI thread, which is the point of moving the save off it. QTest::qWaitFor, which the window tests use, fits a test but probably not this standalone program. If the runner is not found, the loop does not run and the tool behaves as it did before. The waiting step does not rely on completion posting an event to wake the loop, because the running tick timer wakes it anyway. I also need the work_runner header. The saving time should now include the actual write.